Three places make a folder tree, and each does it its own way. Device setup and the handheld tool's device lock both use a recursive folder maker that lives on the device class, though nothing about it is device-specific. The sync command calls the standard library directly, which bypasses our file environment. Folder creation should behave and report errors the same way everywhere, through the file environment.

Today `CDevice::MakeFolder` walks up the path through `Files::Env()`. It stats the folder, returns HH_OK if it is already a folder, and sets ENOTDIR if something else is there. It gives up unless errno is ENOENT, recurses into the parent, and then makes the folder, treating EEXIST as success. `CDevice::Init` and `CHandheldSession::LockDevice` call it. `SyncCommand` instead calls `std::filesystem::create_directories` with an error_code and prints `ec.message()`, so it goes around the file environment, which tests probably swap out. I don't want sync to depend on the device class, so I'll move the recursive logic into the platform file layer as a boolean helper that leaves errno set, and drop `MakeFolder` from `CDevice`.

The helper has to keep the same edge cases: stop at an empty parent or one equal to the folder, report ENOTDIR for a file in the way, and accept an EEXIST race. Callers then report `std::strerror(errno)`. `Init` still maps failure to HH_ERR_IO. In the sync file I drop `<system_error>` and include the file-system header. I still need to check that `<cstring>` is available there. Tests should cover making a nested tree under the fake environment, getting ENOTDIR when a file blocks the path, and succeeding when the folder already exists.